The positions tool and the quiet-position code it uses are written in an uneven style. Several lines run well past the column width the rest of the project keeps. Chained if/else statements sit on one line each, and the include order in the test is off. This makes the code hard to read side by side and produces noisy diffs whenever someone touches it. I want these sources brought in line with the project's usual formatting, with no change at all to behaviour, output text, or command-line handling, so later real edits stay small and reviewable.

The positions tool does three things in main. It reads each log with readLog, which sorts every line into one of four outcomes: unreadable, abandoned, repeated, or kept. It then runs quietPositions over each kept game and writes the positions with writePosition. Last, it prints a summary on stderr with per-rule counts. Right now the logic is fine, but the layout isn't. readLog's four-way if/else chain has each branch crammed onto one line. The argument loop does the same for --skip, unknown options and log paths. The usage text and the summary fprintf are single string literals far past roughly 100 columns. The helper code alongside it has the same habits: one-line function bodies, long signatures, a nested ternary in writePosition, and an sscanf condition on one line.

The cause is simply that this code was written without the formatter applied. The fix is to run it through the project's formatting rules, not to hand-tune individual lines. Hand edits would drift again. Formatter output is reproducible, so the next person who reformats gets the same result. That means accepting its choices even where they look a little odd. Long string literals get split mid-sentence, for example "... once " followed by "and writes\n". The nested ternary in writePosition gets aligned across lines. The quiet_positions.h include moves to the top of its test as the primary header, followed by a blank line.

The main edge case is strings. Splitting a literal relies on adjacent-literal concatenation, so each split must keep exact spacing. "%d " followed by "unreadable)" has to produce the same "%d unreadable)" as before, and the usage lines must still end in "\n" where they did. The COLUMN_GAME test literal, split inside "result 1-0", must still concatenate to the same tab-separated line, or the parser tests would silently change meaning. The comma expression `logs.clear(), i = argc` stays as it is. Only its line placement changes.

Other files move with this one. These are the quietPositions declaration and definition, forgetBoardSetUp, the parsing helpers (parseStone, field, parseLoggedGame), writePosition, and the quiet-positions tests. Reformatting them together avoids a half-formatted module. Anything else sharing these conventions probably wants the same pass, but I'll leave that for a separate sweep.

No new test is needed, because the behaviour must be identical. The existing quiet-position tests should pass unchanged. They pin the parsed COLUMN_GAME line, the 7 kept positions, the side-to-move labels, the 0.5 draw results and empty abandoned games. To check the output, I'd run the tool on a log before and after and compare stdout and stderr byte for byte, which confirms the split strings and the writePosition result text ("1", "0", "0.5") are unchanged.